Screen readers and other assistive tools talk to our windows over AT-SPI, and whatever they send is handed straight to Qt's accessibility bridge. A call with too few or wrongly typed arguments, or with text offsets far outside the text, probably makes the bridge misbehave or take the application down. I want a malformed call refused with a proper D-Bus error before the bridge sees it, and offsets and lengths brought inside the text they refer to, so that no client, however careless, can break the program while ordinary calls keep working.

Today the application starts Qt, flushes the messages it held back during startup in Application::Open, and leaves the AT-SPI bridge registered on the accessibility bus exactly as Qt sets it up. Every call under the accessible object paths goes to the bridge as it arrives. Probably the bridge reads arguments by position without checking how many came or of what type, and passes offsets on to the text interfaces more or less unchanged. A line edit such as form->rez, holding "1 кОм ±2%", is then asked for ranges like INT_MAX or INT_MIN that it was never written to expect.

I would rather not patch the bridge or each accessible class. The bridge already describes itself: its introspect() returns the signatures of the methods it declares. So I put something between the bus and the bridge, itself a virtual object, that receives each message first. If the method is declared, the arguments must match the declared in-types in count and type, otherwise InvalidArgs. If it is not declared, it may pass only without arguments, as GetInterfaces does. With arguments it gets UnknownMethod, which also covers anything made up. GetBoundedRanges is refused as NotSupported outright. Properties.Get needs its two strings. The wrapper has to be installed once at startup, which means a call at the end of Application::Open, after the held messages are flushed. How it swaps itself in front of Qt's registration still needs a careful look.

The offsets need rules of their own, and the conventions differ by method. For GetText an end of -1 means "to the end", so {0, -1} must pass untouched. For GetRangeExtents both offsets are clamped into zero through the character count: INT_MAX becomes the length, INT_MIN becomes 0, and an end of -1 also stands for the length. A reversed pair like {2, 1} stays as it is, because I clamp rather than reorder. For InsertText the third argument is a length, so it is clamped into the inserted string's own length. With "Бел" that turns INT_MAX into 3 and -7 into 0, and a fitting 2 stays 2. The length is counted in characters of the string, not bytes.

I do not need the real accessibility bus to test this. A QDBusServer gives a private bus. A peer connection to it registers the wrapper at /org/a11y/atspi/accessible with SubPath, and a client connection sends calls to the real accessible path of form->rez, built from QAccessible::uniqueId. A small recording bridge stands behind the wrapper. It declares GetText, GetRangeExtents, GetBoundedRanges and InsertText the way the real bridge would, answers every call with true, and keeps the last arguments it received.

Each case in the table states the method, the arguments sent, and either the expected error name or the arguments the bridge should get. Before every call the recorded arguments are reset to a sentinel. A refused call must leave the sentinel in place, which proves the bridge was never touched, not merely that an error came back. An accepted call must return without error and hand over exactly the adjusted arguments. The wait for each reply is bounded, and the client disconnects at the end so later tests start clean.

Edge cases I want in the table are no arguments, a string where an int belongs, one argument too many, one too few, extreme offsets in both directions, a reversed range, an undeclared method with and without arguments, and an interface that does not exist. Since the character count comes from the real widget, the clamped extents follow its text rather than a hard-coded number.